Rewind and run-ahead settings exist, but the emulator offers no place in its window to change them. Users have to edit the settings by some other route, and nothing tells the running game about the change. Add a menu entry under Options. It should open a small dialog for these options and apply the new values to the running game when the user confirms.

In MainWindow::HandleCommand, Options commands like kCmdCheats and kCmdSettings each dispatch to a handler. There is no command for rewind and run-ahead, though session_.settings already holds rewindSeconds, runAheadFrames, rewindSpeed and rewindKey. GameSession now has ApplyFrameExtras, which takes the emulation lock and passes all of those but rewindKey to the emulation thread. That lets me apply edits live instead of waiting for the next StartEmulation. I'll add a menu item and an id, kCmdRewindOptions, set after the documented items so it doesn't clash. I'll also add a text key for translation, a case in HandleCommand, and a RewindOptionsCommand handler.

The handler builds a RewindOptionsDialog from session_.settings, marks it WA_DeleteOnClose and calls open() rather than exec(), so the dialog is modal but doesn't block. On accepted it stores back into settings and calls ApplyFrameExtras. Cancel leaves everything untouched. The lambda captures dialog, which is still alive when accepted fires. A test should check that a change made while a game runs reaches the thread's rewind length and run-ahead count, and that Cancel changes nothing.